The detrending pass, and several other stages that read the same run options, decide behaviour by comparing raw option numbers inline. Examples are `summary == 1 || summary == 3` for spaghetti summary plots, `printout > 1` for per-series statistics, `printout == 4` for character fit plots, and `save <= 0` / `save < 4` for saving series and writing header lines. The meaning of each number is implicit and is spelled slightly differently from file to file (`< 4` here, `<= 3` or `<= save::mib_index` elsewhere). That makes the code hard to read and easy to get out of step. I want these option meanings expressed once, with identical behaviour at every call site.

In DetrendPass today, summary_plot_wanted treats summary_plots values 1 and 3 as "spaghetti plot on". keeps_curves tests core_series_save > 0. set_up writes the legend when printout > 1. report returns early unless printout > 1 and prints the column header when printout == 4 (also on the first, non-refit series and every kHeadEvery series). character_plot runs only for printout == 4. write_curve_file bails when save <= 0 and writes the three tagged header lines when save < 4. The same meanings are repeated in the regional-curve code, the autoregression code, the mean-chronology code and the run driver. They are written with different comparisons there, such as `save <= 3`, `format <= save::mib_index` and `plots == 2 || plots == 3`.

The fix is to give each meaning a name in a shared header and call it everywhere. The predicates are spaghetti_plots_on, series_saved, saved_with_header_lines, series_statistics_printed and fit_plots_printed. The other files also need any_summary_plots, various_summary_plots_on, plot_switch::off and mean_kind constants. I prefer small free predicates over an enum class for the options. icommands_ is an int array used everywhere, and converting it would ripple far wider than this cleanup. I also prefer them over per-file local helpers, which would just move the duplication around.

The predicates must reproduce the old comparisons exactly. series_saved must be true for any positive value. saved_with_header_lines must cover 1 through 3: `< 4` and `<= 3` agree for integers, and save::mib_index is probably 3, which I should confirm. series_statistics_printed must be true for printout values above 1, and fit_plots_printed only for 4. spaghetti_plots_on must match exactly 1 or 3, not just odd values. A value of 4 or 5 should still not count unless the old code counted it. Negative save values must stay "not saved".

A test should drive each predicate over a range of values, including 0, the boundaries 1, 3 and 4, and a negative value, and compare the results against the old inline expressions. A run with printout set to 4 should still emit the header on every series and the character plots. A save value of 4 or more should write the curve file without header lines.